The sources, including the flash wire layout header, don't follow one consistent layout. Trailing comments drift out of alignment, short guard statements are split over two lines, and include order varies. We want one uniform style everywhere so later reviews show only real changes.

In this header the offset constants for the upgrade request carry trailing comments. The one on kUpgMarker sits three columns closer than its neighbours, so the column breaks on the first line. In flash_operation, the PHY guard puts its return on a second line. The same patterns repeat across the sibling files: the flash writer, the emulator's flash store and the flash tests. Those also group system includes before project headers and wrap calls well short of the width the rest of the code uses. The fix is to apply the project's formatting rules as a mechanical pass rather than hand-editing each spot, so the result is reproducible.

Here that means only two things. The kUpgMarker comment gets padded into the column, and the short if in flash_operation collapses onto one line. No constant value, condition or return value may change, and flash_operation must still pick the PHY operations only for kFlashTypePhy. I'll leave flash_chunk_max alone since it already fits. No new test is needed. The existing flash tests, including the save-then-flash chunk framing, should pass unchanged, which confirms the pass is behaviour-neutral.